TWeatherMtl today lives only as a struct of native functions defined in the host's script interpreter. Scripts and tools that expect it to behave like the host's other core interfaces cannot reach it that way. It also has no way to pick between snow and sand. TWeatherMtl should be published as a proper core interface that scripts reach by name. It should offer addSnow, removeSnow, applySnow, restore, coverDialog, paint and bake, plus a read/write layerKind property. It must still be withdrawn cleanly before the module unloads.

At present installMaterialsLibrary defines TWeatherMtl in the host's interpreter as a struct of native functions, and the weather tools' script calls reach it with their arguments as plain script values. The library keeps each node's material from before its first weather material, holding a reference, so restore can put it back. resetMaterialsLibrary forgets those kept materials. uninstallMaterialsLibrary takes the global out of the interpreter so no module code stays behind.

I want TWeatherMtl published as an FP_CORE function-published interface, so its arguments convert to the declared types the way other core interfaces do. The material work moves into weather_materials.h and the snow tools into snow_library.h. The declarations stay the same, but their contracts change. Install publishes once and can publish again after an uninstall, so a module reload works. Reset also sets layerKind back to snow. Uninstall withdraws the interface, and probably removes any leftover global of the same name (removeGlobal exists for that), so the name resolves to the core interface again. A test should pin down several things. After reset, layerKind reads back as snow. Install, uninstall and install again gives a working interface. After uninstall, restore has no kept materials left.